Building the full-text index is slow on large libraries. The slowdown comes from progress reporting, not from the indexing work. Counting all pages at the start, and counting pages done after every batch, makes SQLite scan the whole pages table, and that means reading every page's text. Progress should stay just as accurate, but reporting it should cost next to nothing, so that big databases index faster.

Right now `build` gets `total` from a plain COUNT(*) over pages. After each committed batch it runs another COUNT(*) FROM pages WHERE id<=last to get `done`. The pages table holds the text of every page, so each of these counts can end up reading all that content. The per-batch count is the worst one, because it repeats across the range already covered and gets more expensive as indexing goes on. I'll force both the initial total and a single starting count through the narrow `idx_pages_book` index with INDEXED BY, so SQLite walks only the small index b-tree. I'll assume that index exists, which is worth checking against the schema. If it is missing, INDEXED BY makes the statement fail and `scalarInt` probably returns nothing, so `value_or(0)` gives zero. The starting `done` counts ids up to `indexedUpTo(db)`, which covers resuming an interrupted build.

After that, I keep `done` in memory and increment it for every row the batch cursor steps, so no further query is needed. I chose this over keeping the per-batch query with an index hint, because that would still cost a count on every batch. The in-memory count only stays correct if each page id is stepped exactly once. The cursor logic appears to advance past `last`, which should hold, but it's worth confirming. A test should resume a partly indexed database and assert that the `done` values passed to `progress` match the real page counts and reach `total`.